A connected sensor, or anything posing as one over Bluetooth, can send history report parts that nobody asked for. The session seems to turn every one into a record and add its wearer to the user list, so a flooding peer can grow the history and the users store without limit. Reports should be taken only up to the number the window or tool asked for on the current connection. Anything beyond that, or stray parts, should be dropped. A wearer should join the list only once their report is complete. The users file should be written when a read ends or the link goes, not once per report.

As far as I can tell, the session assembles a history record from three parts: figures, wearer name, and time. It keeps any record that completes and notifies OnReceivedCmdAnswer with cmdHistoryRecord, whether or not a read is under way. It already keeps FLastRetrievedReport, FSkippedReports and FNrReportsAvailable, and Connect and Disconnect clear all three. So the session knows how many reports it wants, but the assembly path probably never checks that count. The wearer's name also seems to go into the users store as soon as the name part arrives. That would explain how a flood of name parts inside one report can add hundreds of users.

The fix belongs at the point where a part 0 opens a record. If no read was asked for on this connection, or the asked number has already arrived, the part is dropped. The name and time parts then have no open record to attach to and are ignored too. The same applies when part 0 cannot be read. I keep the asked count next to the other report counters and clear it on Connect and Disconnect with them, so every new connection starts with nothing asked. I could instead cap the records list at some fixed size, but that would still keep reports nobody requested and still add their wearers. Checking against the request is the only rule that fits the intent.

The wearer should be taken from the report only when the time part completes it, and it should be the last name seen. Adding the user to the in-memory list right away is fine, so GetUserID finds them at once. The file write should be held until the last asked report arrives or the connection ends. The destructor needs the same flush, so a session torn down mid-read loses nothing. One more case matters: if the user adds a wearer by hand during a read, that write must also carry the held wearers. Otherwise the file and the list disagree.

The existing history tests feed parts without asking first, so the fixture's SetUp has to call FillHistoryRecords(-1, 100) and clear the log. That keeps the older tests meaningful. The BLE session test and the window end-to-end test also get flooding peers. Other fixes ride along in the session: an empty pressure value is not a sample, and a startup read that loses the link does not report connected.

The new tests should pin down several things. A report fed before any request gives no record and no user. After asking for 2, a run of 50 gives exactly 2 records, W0 and W1, and 2 completions. Name and time parts after a full report, or after an unreadable part 0, change nothing. After a disconnect and reconnect, reports are dropped again until asked for. A report flooded with 200 name parts adds no user until its time part arrives, and then adds only N199.

For the file, I want the written text checked at each step. After two of three asked reports, users.db should still be empty, even though Bob already has ID 2. After the third report it should list Ann, Bob and Cy. A read of five cut short by Disconnect should append Dee. A manual AddUser during the next read should write Eve and Fay together.